The startup test checks that editor_init wires every hook and registers every built command, but it says nothing about the menu layer. Nothing verifies that the menu and screen hook tables, the dispatch hooks that run and close menus, or the window hooks that open the File menu and pick a window are set at startup. Nor does it check that the key-help toggle command is registered. If menus stopped being wired, the editor could start with menus that do nothing and no test would fail.

The Startup test resets TextLayerHooks, Hooks, WindowCommandHooks and CommandActions, calls editor_init, and then checks two things. It asserts that a set of hook pointers is non-null, and it asserts that every command code in a "built" set has an action. Menus are now a real part of startup. Dispatch calls Hooks.closeMenus before prompt_restore, and CloseWindow calls ScreenHooks.closeMenu before WindowCommandHooks.openFileMenu. Both calls are guarded by null checks, so a missing hook fails quietly rather than crashing. A test is the only thing that would notice.

To make this test real, I first reset ScreenHooks and MenuHooks to empty tables alongside the other resets. Otherwise a non-null pointer could be left over from an earlier test rather than set by editor_init. That means including the menus header so ScreenMenuHooks and MenuHookTable are declared here. Then I assert that editor_init fills in the following: Hooks.runMenu and Hooks.closeMenus, ScreenHooks.redrawMenu and ScreenHooks.closeMenu, MenuHooks.idleWork, and WindowCommandHooks.openFileMenu and pickWindow. These are the entry points the dispatcher and window code depend on. I also add cmd::ToggleKeyHelp under a Menus heading in the built set, because the menus module is expected to register it.

I keep these as plain non-null checks and do not exercise menu behaviour here. This test is about wiring. How closing a menu interacts with the resting prompt line is a separate concern and belongs in dispatch or menu tests. Those should probably cover the case where closeMenus leaves MenuOpen set, which the dispatcher now handles by not marking the line as resting. If the menus module registers other commands, they belong in the built set too, and that still needs a look.